The reports tool spreads its rights positions across the code as bare numbers: the archive window uses 3, the options check uses 6, the report view's print button uses 7, the custom report designer uses 38 to 41, and the main menu takes its item's index plus one. The 42 captions are kept only in the users editor's rights list. We want one shared place that defines each right's position, caption and the count, so every window asks for a right by name and a renumbering can't silently grant or hide the wrong feature.

Right now the `RightsList` namespace owns `Count`, five named positions (`Users`, `AddUser`, `EditUser`, `DeleteUser`, `Groups`) and `captions()`, a static list of 42 strings such as "Main Menu > Preset Reports". Every other caller that checks a right keeps its own copy of a position. Form8 has `PrintRight = 7`, Form3's file has `OptionsRight = 6`, Form9 has `ArchiveRight = 3`, and `CustomReportsDesigner` defines `AddRight` through `DestinationRight`. The main menu goes further and relies on `ItemDesigns` being ordered like positions 1 to 6, calling `HasRight(i + 1)`. Each copy is correct only as long as it agrees with the captions list by hand.

I could widen `RightsList` and have everyone include it. But that header belongs to the user-administration editors, and the positions are a property of the rights themselves rather than of a list widget. So I'm moving positions, captions and count into a shared rights header, and `RightsList` keeps only the widget operations such as `FillRightsList`. The main menu stops using index arithmetic: each `ItemDesign` carries its own right, so reordering the items can no longer change which right guards them. `FillRightsList` and anything else that read `RightsList::captions()` must now read the shared captions. `UserGroups::add` still builds its all-zero string from `RightsList::Count`, and I need to check that this still resolves or point it at the shared count. The local constants in Form9 and the designer go away, so their uses must switch to the shared names as well.

Tests should pin these down:
- Each named position matches its caption in the shared list, for example Options at 6, Print Report at 7 and Groups at 32.
- The count stays 42.
- Main menu items 1 to 6 map to the same rights as before.
- Form8's print button and Form3's return path still follow the Print Report and Options rights.